The custom screen view shows its "no longer live" line, and greys its icons and values, only when the link stopped without being asked. When live supervision ends any other way, the icons silently stop following the states and nothing tells the user. The line and the greying should appear whenever live supervision ends, until it starts again. In edit mode the editor should still get usable icons. The drawings view should warn the same way.

Today the comment on Plus_en_direct says it is shown only while the link stopped without being asked. Montre_plus_en_direct greys the icons and values and hides the lists. Affiche_image enables each icon label from Plus_en_direct->isHidden(). So the widget's visibility stands in for "greyed". That ties greying to the label being visible. It also leaves no way to keep the icons enabled in edit mode while the line is still meant to be there. I want the line to follow live supervision ending for any reason, with the text saying how. Greying only applies in run mode, because edit mode needs working icons for the editor.

So I add a Grise() predicate: the line is shown and we are in run mode. Affiche_image then uses !Grise() instead of reading the label's visibility. A private Applique_grise() re-applies the enabled state to the icons and to the value widgets from Valeurs(). It has to run on end of live supervision, on restart, and when the mode check box flips, so switching modes recomputes things. Suit_direct and Reprend_direct probably need to call it. The drawings view gets matching Direct_interrompu and Direct_change hooks and its own label. Tests should pin down these cases: a deliberate stop still shows the line; run mode greys; edit mode keeps icons enabled; new items clear it all.